The command-line settings commands (outline/port, temperature, driver style, rotation and summer time) write the new values into the settings file before anything is sent to the sign. If the sign is missing, the port cannot be opened, or a frame is not acknowledged, the file still claims the sign has values it never received. Later reads and later stores then build on that false state. The file should record a sign's value only after the sign has accepted it. When sending fails, the command should report the send failure and leave the stored values as they were.

Right now outlineCommand, singleSettingCommand and summerTimeCommand each call `stored` with a PortSettings store first. If that store fails they return UsageError, and only after that do they send. For the single settings, the store runs right away inside the switch and the result is kept in a PortSettings::Stored. That order causes the bug: the file changes whether or not the sign answers. Now that PortSettings reads regulateTem and DST back into its values, a stale temperature or summer-time flag would also be carried into every later store, so the order matters more than it did.

The fix is to send first, keep the status that comes back, and store only when it is CommandLine::Ok. If storing then fails, the command returns UsageError, the same code as before. Otherwise it returns the send status unchanged, so a failed send still reports its own error and not a storage error. For outline that means computing `sendCommands(...)` into a local before calling storePort. For summer time, the status(report(...)) result is kept and storeSummerTime runs afterwards. In singleSettingCommand I cannot keep the eager switch. Computing the Stored value there is the write itself. So each case keeps a deferred store in a std::function<PortSettings::Stored()> that captures by reference, and it is called only after a successful send. That adds the `<functional>` include. The alternative is to switch on `setting` a second time after sending, but that duplicates the case list. The deferred store keeps each store next to the commands it belongs to.

Some edge cases. The lambdas capture `values`, `cli`, `value` and `serial` by reference. All of them outlive the call, so that is fine. The storedPortChoice is read at store time, after discovery, so it probably reflects the port actually used; that needs a check against CliLink. The Temperature case must still set values.temperature before the lambda runs, and it does. Since storePort also writes the port, a failed outline send now leaves the port choice unsaved in the CLI. The GUI handles this differently by storing the port separately; whether the CLI wants that too needs a look.

Tests should pin down the following. A send that no sign acknowledges leaves the settings file untouched and returns the send's status. An acknowledged send stores the values. A store the file refuses after a good send returns UsageError. These should be checked for each of the temperature, style, rotation, outline and summer-time commands.